The skinned form frame has AlwaysShowInTray and AlwaysMinimizeToTray settings, but it cannot yet put the application into the notification area or bring it back. Users want to attach a tray icon to the frame. Minimizing should then go to the tray, and the icon should offer a skinned menu with Restore and Close. A double click should restore the application.

Today the frame constructor creates only the system popup menu, FSysMenu, and the skin menu controller. Notification clears the references the frame keeps to linked components such as FSystemMenu and FSkinHint. SetSkinData takes FSkinnableForm from the skin data for a form that is not an MDI child and applies the skin to the form. The frame has no link to a tray icon, even though the AlwaysShowInTray and AlwaysMinimizeToTray flags already exist. So the frame needs a tray icon it can point to, plus its own tray menu for when the icon has no popup menu of its own. The header describes that menu as "&Restore", a separator line, and "&Close", all with built-in captions.

I'll build the tray menu in the constructor with CreateTrayMenu, right after FSysMenu, so it always exists and SysTrayMenu never returns null. Because I create it alongside the frame, I expect it stays as long as the frame does, and calls into it need no null check. Making it a skinned popup menu, rather than a plain TPopupMenu like FSysMenu, means it matches the skin. For that, SetSkinData has to pass FSD on to it after ApplySkin. The tray icon is a component the user owns, so Notification must clear FTrayIcon when it is freed, just as it does for the other links. That means the two new headers get included here.

Tests should cover several things. The tray menu should take the skin data whenever it changes. Freeing a linked tray icon should leave FTrayIcon null. The icon should stay hidden until the frame minimizes to it, unless AlwaysShowInTray is set. A double click should restore only when the icon has no OnDblClick of its own.